On the day page, when a slot's entries are rebuilt while the keyboard sits on one of them, the keyboard is lost. This happens, for example, when a plan gets its calendar event or a deed is renamed. The focused widget is destroyed, so a keyboard or screen-reader user is thrown out of the list and has to find their place again. Calendar events in a slot also cannot be reached by the keyboard at all. After a rebuild, the keyboard should stay on the same entry, and events should be reachable like plans and deeds.

SlotHalf::build clears m_planned and m_done and then makes a fresh DayItem for each event, a PlanItem for each plan and a DeedItem for each deed. Nothing carries the focus across that step. If the focused widget was one of the old items, clearing deletes it and the keyboard falls to wherever Qt sends it. The new items are also added to a layout that shows them on its queued show, so even a later setFocus would probably land on a widget that is not yet visible and fail. The event items are never made reachable, so Tab skips them.

My plan has four steps. Before clearing, I read window()->focusWidget() and, if this half is its ancestor, take a key stored on it as a dynamic property. Each new item gets that property: "plan:" with the plan id, "deed:" with the deed id, and "event:" with the event id plus "@" and the start minutes. I am guessing the start minutes are needed because an event id alone may not be unique, for instance for recurring events. After building, I show the new items at once if the half is visible, then give the focus to the item whose key matches. I considered remembering an index or an object name instead. An index would drift when an entry is added or removed, and every entry shares an objectName such as "day.event". A key built from the entry's identity survives reordering, and a plan that becomes an event is simply not found. For the events I call makeReachable, and I still need to check that DayItem has that method and what it does.

Edge cases: if the focus is outside this half, or the key is empty, nothing moves the focus. If the focused entry is gone, the focus is left alone rather than forced onto a neighbour. If the half is hidden, I skip the explicit show, and the matching item would probably not be able to take the focus anyway.

This fits the wider work in other files: the scroll area stops being a Tab stop so that Tab goes from item to item, and PaperWindow keeps the focus and scrolls to it when a page's content is replaced. A test should focus a deed, rebuild the slot with that deed renamed, and assert that the focus is on the new DeedItem with the same key. It should also check that a rebuild leaves the focus untouched when it started outside the half, and that event items take Tab focus.